The sheet tests open a property sheet by hand. They construct the sheet, add it to the MDI area, bind it to the section, load its controls and show it. The main window never opens a sheet that way. It calls the section's Edit. So the tests never exercise the path users actually take, and a section that opens the wrong sheet or binds it badly would still pass. Each test class also repeats its own host, prompts, section and text-writing helpers. I want sheet tests to open sheets the way the application does and to share that common scaffolding.

Right now this header has a free openSheet template. It news up the sheet with the host, adds it to host.area, calls setDlgObject, LoadControls and show, and hands the sheet back. Next to it are projectText for a section and the typeIntoCell and typeInto helpers. Every test fixture, such as CitationSheet and TimePeriodSheet, declares its own TestSheetHost, ScriptedPrompts and section member. Each also writes its own lookup and text-dumping code; the time-period one has a protected written() that calls WriteMetadata. The weak spot is openSheet. It skips TMetaDObject::Edit entirely, so which sheet a section opens and how it wires itself up go untested.

I'll replace openSheet with a fixture template, SheetOnElement<Section>, that derives from ::testing::Test. It owns a TMetaDGroup, adds the section to it with Add<Section>(), builds the host from that group, and holds the prompts plus an InstalledOpener over the host. To open a sheet it calls section.Edit() and dynamic_casts the opener's openedSheet() to the expected type. If the section opened something else, it throws runtime_error instead of handing back null. I'm putting this in a fixture rather than a bigger free helper because every sheet test needs the same group, host, prompts and opener. Member order matters here. The group must exist before the section reference is taken, and the section must exist before the host and opener.

The fixture also picks up the helpers each test kept rewriting. bound<Element>(name) does a checked FindByName and cast, and throws with the control name if nothing matches. projectText and metadataText both call UpdateFillState before writing. ok() clicks BtnOk and then calls deleteClosedSheets, because a sheet opened through Edit lives in the MDI area and is not the fixture's to destroy. For the same reason the destructor deletes whatever subwindows are left, so a test that fails partway doesn't leak windows into the next one. typeIntoCell and typeInto don't belong in this header, since they aren't about sections. They move into the general GUI test support next to openCell and enterCell, and that means the QLineEdit and QTableWidget includes go as well. I need MetaItem.h here for bound's default type, and <stdexcept> for the throws.

There are knock-on changes. CitationSheet and TimePeriodSheet become subclasses of the fixture and call SheetOnElement::open<T>(). Their written()/value() helpers give way to metadataText() and bound(). Any test that relied on openSheet calling LoadControls itself now depends on Edit doing it. Each sheet's open path probably needs checking so it doesn't show the sheet twice.

The tests should pin down a few things. Edit has to open the expected sheet type. Pressing OK has to write the section's metadata text. A time range with only a start date writes no Time_Period_Information, and once an end of "Present" is chosen it writes both Beginning_Date and Ending_Date.